The header that describes the recording control panel's settings and validation rules still talks in the old message-passing language. It refers to the panel as CControlDlg, to numbered codes such as "code 6" and "code 4", to "timer 2", and to check boxes by resource IDs like 1158 and 1078. Elsewhere the panel has been renamed and the recorder is driven through named calls, so these comments now point at things that no longer exist. The comments should describe the panel by its current name and say in plain words what each rule leads to.

This header holds the sample-rate table, PanelSettings, LoadEndValues, CheckRunPause and OnRateChanged. Its comments still describe the panel as CControlDlg. They explain behaviour through numeric messages: the refresh period belongs to "timer 2", a toggle is "code 4", run/pause is "code 6", and writeRate "sends code 2". The RateChange field thirdAndHighRefreshEnabled names check boxes 1158 and 1078. In the rest of the project the panel is now RecordingControlPanel. The RecorderView no longer has NotifyPanel(code, arg); it has ShowRecorderState and SetRecordingActive instead. The controller exposes runPause and endRecording rather than onRecordCommand(code, arg). So the codes these comments cite are gone, and a reader following them would find nothing.

The fix is comment-only. I replace each class name with RecordingControlPanel. I describe "code 6" as the panel asking to run or pause, and "send nothing / send code 6" as "asks nothing / go ahead". The refresh timer becomes the readout refresh, and the code-4 toggle becomes a toggle of high refresh during a recording. For writeRate I keep the 0xB11A register write and its conditions, because that is still a real device detail, and change only the "send code 2" part to telling the recorder. The box IDs become "the third-curve and high-refresh boxes".

I could also rename or reshape functions such as CheckRunPause to match the new wording, but nothing requires it. Recorder's comments still refer to "after CheckRunPause said ok", so keeping the name avoids churn. All numbers stay exactly as they are: 25/100/1000 ms, rate 4 with more than 1 h, rate 3 with more than 10 h, and the corrections to 1 or 10. Only the prose around them changes.

Nothing behavioural changes, so no new test is needed. The existing tests that cover CheckRunPause's corrections, OnRateChanged disabling the third curve and high refresh at rate 4, and the refresh period helpers should still pass unchanged. Other leftover mentions of numeric codes elsewhere in the project probably still need a look.